Deciding which profile a document declares today means building a ProfileDeclaration by hand from the XMP parse error and the identification lists. Every caller that holds a parsed PdfDocument has to repeat that mapping, and it could easily read the single-value copies (pdfa_part, pdfa_conformance) instead of the full lists. Callers should be able to ask a PdfDocument directly for the profile it declares. The answer should be built from the document's XMP lists and its parse error, and should give the same errors as the existing path, so documents with repeated or conflicting entries are judged correctly.

At present declared_profile takes only a ProfileDeclaration. That holds an optional parse error and an optional XmpIdentification with the PDF/A presence flag, the part and conformance lists, the PDF/UA flag and the PDF/UA parts. The PdfDocument model already has an optional XmpMetadata and an optional xmp_parse_error. The only thing missing is the bridge between the two. XmpMetadata keeps both pdfa_part/pdfa_conformance, which are copies of the first entries, and the lists pdfa_parts/pdfa_conformances. The declaration logic needs the lists so it can report "expected exactly one ... found [...]".

I'll add three pieces in the engine. xmp_identification returns a view of the identification fields of an XmpMetadata. profile_declaration fills the parse error and the identification from a PdfDocument. A declared_profile overload on PdfDocument forwards to the existing function. I chose an overload over changing the existing signature because tests and other callers still build declarations directly, and the existing rules (parse error first, then missing, both, PDF/A or PDF/UA) should stay in one place. The engine header then has to include the document model.

In this test file the outcome helper becomes a template, so one helper can take either a declaration or a document. Inside a template, result.error().is and get_if are dependent member templates, so they need the template keyword. The existing calls passed braced initialisers like outcome({...}), and those can't deduce a template parameter. They have to name ProfileDeclaration explicitly.

The new test should pin down that the lists win over the copies. A PDF/A packet with pdfa_part "1" and pdfa_conformance "B" but lists {"2"} and {"U"} must come out as 2u. The other cases are: a PDF/UA packet gives ua1; both flags set gives the "both PDF/A and PDF/UA identification schemas are present" error; an empty XmpMetadata and an absent stream are both "missing"; a parse error with no model gives "XMP metadata could not be parsed: " followed by the reason. The shared test support file that tracks record layouts also needs field tables for XmpMetadata and PdfDocument, so a renamed list field fails to compile rather than silently drifting.